The shared-prefix corner-case generator builds its prefix with a hand-written letter loop and a C array. Its comment is long, and it repeats details that the code already gives. I want a shorter generator and a plainer comment. Words must still share their first 7, 8, 16 or 58 letters, so that only later letters tell them apart.

Today `SharedPrefixWords` picks a shared length from a C array of 7, 8, 16 and 58 using `Below(4)`. It then appends that many letters, each drawn as 'a' plus `Below(26)`. The words that follow start with that prefix. I can make the prefix a single letter, probably taken from the file's own `Letter(26)` helper, repeated `shared` times as one string. I can pick the length by indexing `std::array{7, 8, 16, 58}` with `Below(4)` cast to `std::size_t`, which needs `<array>` included. What matters is that many words agree up to and past the sort key's width. A run of one letter keeps that property just as well as random letters do.

The catch is that the prefix for a given seed changes, and the sequence of random draws probably changes too. Any test that expects exact output from this generator needs a look. I also want to rewrite the comment so it names the four shared lengths directly and drops the rest. A test should check that every generated word begins with the same run of the chosen length, and that the words differ only after it.